Two statements in the tabrix-convert source run past the project's line-length limit. One is a string literal in the help text's exit-status paragraph; the other is the stream expression behind the "has no prices; --price works with" error. I want both wrapped to the limit so the file matches the house formatting, with nothing that users see changing.

The exit-status paragraph in kHelpTail has one source line, "missing argument, a value refused by --strict); 3 a conversion stopped part-way (the lines written before\n", that is far longer than its neighbours. The error in Convert, for when --price is given but table->HasPrices() is false, breaks its chained output in an odd place. These do not look like the layout a formatter produces, so the cleanest fix is to lay them out the way the formatter wants rather than reword the messages.

For the help text, I split the long literal into two adjacent literals. Adjacent literals join at compile time, so as long as the split falls inside the text and keeps the space after "lines", the printed help is byte-for-byte the same. The error stream is only rewrapped, so its output stays identical too. Nothing else should need to change. If there is a help-output test, it should still pass unchanged, and it is worth a look that it compares the exact exit-status wording.